A data comparison reads the source and the target one after the other on the same worker thread. Every fetch on one side waits for the previous fetch on the other side to finish, so on large tables over slow links the run takes about as long as both read times added together. Each side should read ahead on its own while the merge runs, with a limit on how far ahead it may get. A switch should keep the old one-thread behaviour. Counts, stored rows, stop and pause handling, and the way fatal or failed reads end a table or the run must not change in either mode.

Today `CompareTable` drives both readers by hand. It checks `Eof()` on each, calls `FillRecData()` and `Next()`, and reads `RecData()` directly. `CompareKeys` and `CompareFields` also pull rows straight from `FSrcReader->RecData()` and `FTgtReader->RecData()`. Connection checks, `Prepare`, `Close` and `EndReader` all run on the calling thread too. Nothing overlaps: the merge thread blocks on one side's read, then on the other's. That serial reading is the whole cause of the slowness.

I'll give each side a bounded row pipe that runs its reader on a thread of its own and keeps up to `ReadAhead` rows ready. The merge then takes rows from the front of the pipe and pops them.

The simpler option is to leave `Prepare` and the connection work on the worker thread and push only fetching onto a helper thread. I reject that: database connections are probably tied to the thread that opened them. So every call that touches a reader goes through one helper, `OnSide`, which runs the task on that side's own thread, or inline when parallel reading is off. That covers `ValidateConnection`, `Prepare`, `Close`, `ClearData` and `EndReader`.

Making the readers themselves thread-safe would mean locks throughout reader code I don't want to touch. The alert list is probably not safe to share either. So each side gets its own `TAlertList` while it is running, and after each `OnSide` step its alerts are moved into `FDataAlerts`. `EndReading` restores the run's list on both readers.

The merge loop no longer speaks to readers directly. `SideAtEnd`, `SideRow`, `SideAdvance` and `SideEnd` hide which mode is active. The current rows live in `FRows`, so `CompareKeys` and `CompareFields` read from there. `CompareKeys` treats a null row as empty; `CompareFields` returns 0 when a row is missing.

Failure detection has to move. Before, `ReadFailed()` was checked right after `Next()`, and fatal errors right after `FillRecData()`. With a pipe, both only show up when its front goes null and the pipe reports why it ended. So the check goes at the top of each step. A failed read sets `FTableFailed` and breaks before the row counter moves, as it did before. A fatal end bumps `CurrentTableRow` first, so the "Data Load Failure at record %d" message names the step that could not be read, just as when `FillRecData` failed after the increment. `ReadFatal` becomes a flag set inside the loop rather than being read from the readers afterwards. After the loop the pipes are stopped, so no reader state is touched while its thread still runs.

Lifetime details matter. `StartReading` runs before the `TEndReaders` guard is built, so every exit from `Compare` ends both reader threads. Each table's pipes start only after both `Prepare` calls succeed. `CloseReaders` stops a pipe before clearing and closing its reader on that reader's thread, and nulls `FRows` so no stale pointer survives into the next table. Early exits for key-order errors, stop requests and progress stops all still go through `CloseReaders`.

The engine tests should be parameterised by read-ahead, with 0 meaning the one-thread mode. Every existing case should then pass in both modes: counts and stored rows, an empty side, tables left out, pause and resume, the free-space check, stop requests, a fatal read failing the run, and a read failure failing only its own table. A small read-ahead such as 1 would be worth including, since it forces the merge and the readers to hand off on every row.